On the technical sheet form, each medium shows add and remove buttons for its pieces (files, web addresses and the like), but clicking them does nothing, so no piece can be attached to or taken off a sheet. Adding should take a file or an address, record it for the sheet, update the medium's count and show it. Removing should let the user pick one piece, confirm, drop it, optionally delete its file, and close the numbering gap without overwriting anyone's file. The sheet's piece count must always match what is stored.

Right now `MontaMateriais` lays out, for every medium, an add button, a remove button and a hint label, but nothing is connected to them. The piece rows live in the Materiais table keyed by Cinsc, Seq and the medium's format code, and the sheet itself keeps a per-medium count plus the isolated/series flag through `LeMateriais`/`GravaMateriais`. I need handlers that change both sides together. I also need data calls to list, insert, delete and update piece rows, and to ask whether a material name is used by any row. Those go into the data class: `Pecas`, `InserePeca`, `ApagaPeca`, `MudaPeca`, `NomeEmUso`.

I will connect the buttons in the same loop that creates them, with `AdicionaPeca(m)` and `RetiraPeca(m)`. The dialogs are the file-rename intake, the URL box and the removal choice. I could call them directly, but then the handlers cannot be tested without a person clicking. So I store them in `std::function` members (`PedeArquivo`, `PedeEndereco`, `EscolheRetirada`, `MostraArquivo`). The constructor fills them with the real forms through `InstalaDialogosDePecas`, and tests can replace them. Writing the count, the flag and posting the table is the same on every path, so that goes into one helper, `GravaContagem`. A separate `ExibePecas` refreshes the list or the address box and decides whether the remove button and hint are visible.

Adding has several cases. A medium with a single address gets sequence 1 only; a second one is refused by the primary index, so I do not try to renumber there. For list media the new piece gets number count+1. For file media, the suggested name is the demanded name (agency without its trailing " (…)", title, medium, number). If some row already uses that name, I move forward to the first unused number, so a kept file is never overwritten. The medium's maximum disables adding once it is reached. Without an isolated/series choice, adding to Jornal hides Revista's add button and the reverse. The isolated flag after adding comes from `IsoladaAposAdicionar`. For files I then offer to open the new one. Failures show `kErroNoProcesso`, except for Digital, which stays quiet and shows its remove button as soon as the address prompt closes.

Removing a single-address piece just needs a confirmation. After that I zero the count, delete its rows and reset the box. For list media the user picks a line, and for Filme the line is preselected when there is only one. After confirming, I remove only the first row with that text, so duplicates stay and the count equals the remaining rows. I delete the file only if that exact path exists, no other row still names it, and the user agrees.

Then the later pieces move down to close the gap. The renumbering plan, probably from the piece-file helpers, gives new numbers and, for files that carried their demanded names, new names. I rename a file only when the source exists, the target does not exist and is unused by any row, and the rename reports no error. Otherwise the row keeps its old material and only its number changes. Each change is written through `MudaPeca`.

Tests should pin down several things: the count always equals the stored rows after add and remove; the suggested name skips numbers that are in use; only one row of duplicate text is removed; renumbering never overwrites an existing file and falls back to the old name when it cannot rename; and cancelling a dialog changes nothing.